The About box class still uses form-designer names that say nothing about their purpose. The class is TAboutBox. Its members are Panel1, Image1..Image9, Label2, Label3, Comments, Timer1 and OKButton, and its handlers are CommentsClick and Timer1Timer. The texts struct has label2 and label3 fields. Anyone reading the code or writing a test has to remember which numbered image looks which way and what "Comments" is. Please give the class, its widgets, its handlers and the text fields names that describe their role. Behaviour, layout and texts must stay exactly as they are. Callers and tests should be updated to match.

The header declares TAboutBox in namespace common. Its public members are named after the form they were laid out on. Panel1 is the sunken frame. Image1 through Image9 are nine labels holding the portraits, and the constructor draws them with drawPortrait(n % 3 - 1, n / 3 - 1), so they run row-major from up-left to down-right. Comments is the clickable link that opens the maker's page. Label2 and Label3 are optional lines, left null when their text is empty. Timer1 drives the 100 ms eye update, and CommentsClick and Timer1Timer are the handlers. AboutBoxTexts mirrors this with label2/label2Pos and label3/label3Pos. The names are the only problem. The code works, but the reader has to know the nine-cell order to tell what Image7 is, and nothing says that Comments is a link.

I'll rename in place and keep the structure. The class becomes AboutBox. The frame becomes panel. The link becomes siteLink, and the version and name labels become lowercase. The portraits get one named pointer per direction, lookingUpLeft through lookingDownRight, declared three per line so they read like the grid. The optional lines become secondLine and thirdLine, in both the widget members and the texts struct, with the positions renamed to match. The timer becomes eyeTimer, and the handlers become openProductPage and followPointer. The comments need the same treatment: they should talk about "the second and third lines" and "the nine portraits" and no longer cite the old identifiers. I could have put the portraits in an array, but the constructor already builds them through an array of pointer-to-pointer. Keeping separate named members leaves that loop working: it just lists the new names in the same order. I'm keeping the members public because the tests reach into them directly.

The ordering is the edge case. The images array in the constructor must list the new names in exactly the old Image1..Image9 order. Otherwise the direction names would lie about the pixmap they hold, and pictureFor's numbers 1..9 would map to the wrong widget. The overlap handling between the third line and the version line has to keep working under the new names, and so does leaving secondLine and thirdLine null when the text is empty.

Everything that uses these names has to follow. That covers the constructor and forProgram in the implementation, and the about-box tests: clickLink sends its events to siteLink, PerProgram checks secondLine and thirdLine, and the Orbelline test checks the widgets. It also covers the launcher window test, which builds common::AboutBox and reads productName and version. The existing tests already pin the behaviour down: texts, positions, the bold product name, no overlap between the third line and the version, the link opening the page, and modal display on Ctrl+F1. They should pass unchanged apart from the names. Any other callers of TAboutBox elsewhere still need a search.